The weapon definition tests do not check the "activate_bullet" key, which names the charges a weapon sets off. No sample weapon uses the key; a detonator's definition does. Reading it should be covered, so that a break in how a detonator finds its charges gets caught.

The KeyEdgeCases table in the WeaponDefinition tests feeds single definition lines to the weapon parser. Each row gives the lines, whether each should parse, and a check on the resulting Weapon. Keys such as ainear, trace_count and firewait each have a row, but activate_bullet has none. Because no sample weapon names the charges it sets off, nothing else checks that the key reaches Weapon::activateBullet. I probably can't lean on the sample data for this the way other tests do, so a row in this table is the natural place. It needs no new fixture.

The row should feed "activate_bullet grenade_charge", expect it to parse, and compare activateBullet.Text() with "grenade_charge" using EXPECT_STREQ. The failure message should say which name was read, so a wrong or empty value is clear at once. A comment should note why the row exists, since no sample weapon shows the key in use.